The page-facts test file has drifted into a loose set of small tests with their own local habits. A one-line wrapper hides that a parse is an SEO scan. Anonymous structs drive the case tables. One loop builds its settings by hand. Tests that check one idea sit split across separate TEST blocks, and a meta-refresh check sits here when it belongs with the other meta-refresh tests. I want the file tidied into fewer, clearly named tests that state their SEO flag explicitly. The same checks should still be made, and nothing should be lost or weakened.

Right now the file has a helper, seoParse, that only calls parse(html, d, true). Elsewhere, tests call parse(html, *d, false) or parse with the default directly. A reader has to remember which of the two a test uses, and both forms check the same SEO switch. Writing the third argument as true at each call site makes the SEO scan visible where it matters. That includes the checks that meta tags and meta-content links only appear in an SEO scan. So I drop the helper rather than adding a matching one for the non-SEO case.

The case tables in TitleCases, the headings test and the isWebAddress checks each declare an anonymous struct with two fields. A const std::pair array with structured bindings in the loop says the same thing with less ceremony. It matches the pair-based tables already used in the startup tests. The loop bodies keep their assertions and messages. They stream html, max or word just as before, so a failure still names its case. The PageTextAndItsSettings loop builds a MemoryDefaults and sets each key by hand. The settings(c.on) helper does exactly that, so I use it. The consolidate setting is still applied afterwards.

Several tests are halves of one idea. Two pairs belong together. One is meta tags needing SEO and a head position, and the same tags' addresses becoming links. The other is headings by level and names kept only with fragments. The keyword-stuffing threshold and the word counting and web-address checks also belong together. I merge each pair under a name that covers both: MetaTagsAndTheirAddresses, HeadingsByLevelAndNamesWhenFragmentsAreKept, KeywordStuffingWordsAndWebAddresses. Merging means local names collide. In the meta test the first page becomes tags and its settings become plain, so the later html and d for the link cases stay as they were. In the headings test the second page becomes named, because page and d are already taken.

The test that a meta-refresh page has no facts belongs with the meta-refresh parser test in the other file. There I switch that parse to an SEO scan and tighten isMetaRefresh to an ASSERT. I carry over the four expectations: empty title, empty text, zero words, and no metadata. The SEO flag matters here. Without it, the missing metadata proves nothing, because a non-SEO parse gives metadata back, but empty. The old fixture string had a title, and the new page built by the page helper probably lacks one. So the empty-title check is a bit weaker than before, and that is worth a look when I move it.

I also drop the stray comment crediting Validation.HeadChecks on TitleCases. That validation test is being renamed to HeadAndEndOfScanChecks in the same sweep, so the reference would go stale. The validation file gets the matching clean-up. Its warnings helper takes a vector so BodyChecks can reuse it, and it expects a parse instead of silently returning nothing. The startup file loses its section banners.

No behaviour changes, so the tests themselves are the check. Every expectation from the old blocks must still run, with the same inputs and the same SEO flag. Anything that ran under seo true must still do so; the non-SEO checks must stay non-SEO. A dropped true would quietly flip the meta, heading and link checks into vacuous passes. That is the main edge I need to watch.